When `rasterView` finds no raster driver for the requested level and buffer class, it returns `Error::Unimplemented`. Every kind is supposed to be registered, so a missing driver means something is wrong inside the program, not a feature gap. It should be reported as an internal error.

Today `rasterView` maps the buffer mode to a `BufferClass`, looks up `activeRasterDrivers().find(level, buffer_class)`, and returns `Error::Unimplemented` on a null result. That code tells a caller the combination is simply not supported. It hides the fact that the driver table is meant to cover every level and buffer class, so a gap there is a broken invariant. I want `Error::Unexpected` instead, with a short comment saying every kind is registered. That way anyone reading the code or the error knows this path should never happen in normal use. I keep the null check rather than asserting, because tests swap in an empty `RasterDriverTable` through `ScopedRasterDrivers` and still expect a clean error return.

The dispatch test that installs an empty table needs a new name, and it must now expect `Error::Unexpected`. Callers that branch on `Unimplemented` from this path probably need a look too.